Checking a large HTML page or style sheet uses far more memory at its peak than it should. The checker builds the whole page object even though it throws it straight away, because only the parse tree is needed for the marked-up output. The parse tree then stays alive while the result lines are written, so the output and the tree are held in memory together. For big inputs this peak decides whether a check succeeds at all. The check's output, its error reporting and its failure messages must stay exactly as they are now.

Right now `parse_and_show` calls `parser.Parse` with either the HTML or the CSS grammar key. It wraps the returned element in a `unique_ptr` and resets it immediately, since only the tree matters. So the whole result object is built only to be dropped. After that, `parser.ReOutput` writes the tree into the writer. The parser itself is created in `run_check` and lives until that function returns, which means its parse tree survives while the rest of `parse_and_show` turns the writer's text into result lines. The check's largest structure is therefore still in memory while the output, which is about as large, is being built.

I am fixing two things. First, the parser now offers `ParseWithoutResult`, which parses while the built results are dropped as they are made, so the page is never fully built. I use it here instead of building and resetting. Second, I move the `YRDTDParser` into a small `parse_and_write` helper that parses, re-outputs into the writer and returns whether problems were found. When the helper returns, the parser and its tree are destroyed. Then `give_back_freed_memory()` returns the freed memory before the result lines are built. I could have reset the parser's root by hand inside `parse_and_show` while keeping the parser in `run_check`. That would depend on knowing everything the parser holds. Letting its scope end is simpler and frees everything the parser owns.

The exception paths need care. Failures are caught in `run_check` around `parse_and_show`. If the parser is local to the helper, a thrown `YRException1I` destroys it during unwinding. So I still need to check that the catch handlers, such as `append_parse_failure`, use only the input and the exception, and never the parser. The grammar set must still outlive the tree, and it does, because `grammars` is declared first in `run_check`. The writer stays in `run_check` because the lines are built from it after the parse.

The tests should pin down that dropping the result changes nothing anyone can see. For several pages, a parse through `ParseWithoutResult` must leave the same tree, the same per-node error texts, the same captured output and the same thrown message and position as `Parse`. The pages should include marked nodes, a build that fails and a parse that fails. The benchmark is worth extending to larger and denser HTML so the peak can be measured.